When a table file cannot be opened through the C interface, the caller gets only a kind and a text ("NotFound: ...", "IOError: ..."). A program cannot tell why the system refused the file without parsing that text. It cannot tell a missing file from an unreadable one, or a directory passed where a file was expected. C callers should be able to ask, after a failed call, for the system's error number behind it: ENOENT, EACCES, EISDIR and the like. The answer should be 0 when the failure is not a system refusal, for example a corrupt table. C++ callers should see the same number on their Status.

Today KindOfUnopenable stats the path after an open has failed. It maps ENOENT or ENOTDIR to kNotFound and any other stat failure to kIOError. A path that is not a regular file, or that access(R_OK) refuses, also becomes kIOError. Anything that passes these checks is kCorruption. The errno is consulted only to choose the kind and is then thrown away, so SetError can write nothing but "Kind: reason". OpenMerged loops over the paths and stops at the first one that is not corruption. It has nowhere to report why that file was refused.

I want to capture the number at the point where it is known. KindOfUnopenable takes an optional int* and fills it with errno from stat or access. For a directory there is no errno, because stat succeeded, so I store EISDIR myself. Any other non-regular file leaves 0. The pointer defaults to nullptr, and existing callers keep compiling unchanged. OpenMerged threads the same pointer through and zeroes it first, so that a corrupt set reports 0. SetError and CallErrors::Fail gain an os_errno argument defaulting to 0.

C has no Status object, and adding an out-parameter to every entry point would change the public signatures. So I keep the number in a thread_local beside the error text. Every SetError overwrites it. The Status overload copies status.os_errno(), which means the C and C++ answers come from one source. LastErrorOsErrno exposes it, and the public C function can return it. One caveat: the value is "last failure on this thread", so a caller has to read it right after the failing call. On the C++ side, Status needs an os_errno field, and FromFile has to carry file::Status's number across. That work happens in the public wrapper.

The test should pin down the three open cases, each with in_memory 0 and 1, through both the single-table and the merged entry points. A missing file should give ENOENT, a garbage file 0, and the directory path EISDIR. The C number must equal what the C++ Status reports. Whether every other caller of Fail passes the right number still needs a look.